When the meter reports a screen item code that is not one of the list's functions, the measurement display update uses that code directly to index the reading tables. A bad report can then read out of range or show another function's reading. Such rows should show no reading instead.

In UpdateMeasDisplay each list row takes its function code from list.ListItemFunc and casts it straight to std::size_t. It then indexes tracking.MeasText, MeasMaxText and MeasMinText with it to fill columns 2 to 4. The code comes from the meter's screen item report, so nothing guarantees it is a listable function. A negative value becomes a huge index, and a value at or past the table sizes reads past the end.

I'll check the code against zem::ListableFunctionCount from measure/functions.h, which means adding that include. Out-of-range rows get columns 2 to 4 cleared to empty strings, and the loop goes on to the next row. I don't skip them untouched, because that would leave stale readings from whatever function the row held before. I'm not clamping the code either, since that would invent a wrong function. The bounds are code < 0 and code >= ListableFunctionCount. A test should feed a row a code of -1 and one equal to the count, and expect empty reading cells with the other rows unaffected.